The spoken prompts use Flite's kal16 voice, which is hard to tell apart from its neighbouring voices, both for a listener and for a speech recogniser. We want the more distinct US English rms voice. Synthesis should also run off the window's thread and be callable from any thread. Say Again should replay a phrase exactly as it first sounded, not a slightly different rendering each time.

Right now FliteSynth registers cmu_us_kal16 once, through a function-local static, and calls flite_text_to_wave with that shared voice, without any guard. I am switching the voice to register_cmu_us_rms and renaming the helper to match. Moving synthesis off the window's thread brings two problems. First, Flite keeps the utterance it is building inside the voice itself, so two threads speaking through the one shared voice would corrupt each other's state. A mutex member, engine_, held across flite_text_to_wave serialises the calls: one phrase at a time, from any thread. Second, the voice draws the noise for unvoiced sounds from the C library's rand(), so the same phrase comes out slightly different on each call. Calling std::srand(1) under the lock, just before synthesis, makes each phrase deterministic. That keeps Say Again exact. Because the seed is set while the lock is held, another synthesis cannot interleave. Code elsewhere that calls rand() could still disturb it, and that is worth a look.

rms has a shorter leading pad than kal16, so the tests' lower bound on the engine's padding drops from 200 ms to 100 ms. Its phrases now end on a fade rather than a fixed trailing pause, so the tests should check that the tail is within FadeMs and that the last sample is near zero. They should also check that two consecutive phrases keep at least PauseMs, less 5 ms, between them.